When a public key is installed next to the tool, an update package is accepted as long as its detached signature matches the package bytes alone. The manifest that decides what gets copied is fetched separately afterwards and is not covered by that signature. Its version is not compared with the installed tool either. I want a signed package to be accepted only together with the file name it was published under and the manifest it was published with, and only when that manifest offers a newer version than the one installed. Without a key, updating should work as it does today.

Today `FetchPackage` downloads the package and returns true at once when no key file sits in `m_moduleDirectory`. Otherwise `VerifySignature` downloads `packageUrl + ".sig"` and asks `PackageSignature::Verify` whether it matches the package file. `PerformUpdate` only remembers which `VersionUrl` succeeded, then calls `Install(source->manifestUrl, ...)`, and that call fetches the manifest again from the network. So the signature says nothing about the manifest that is actually parsed and installed. It also says nothing about the version the package carries or the name it was published under. A package the maker signed long ago would still pass, and so would a manifest that lists different components.

My plan is to make the signed message a statement that covers the package's file name, the manifest's version, the raw manifest body, and the package bytes. The `PackageSignature` side has to provide that: a `Statement` builder that reads the package file up to `kMaxPackageBytes`, and a `Verify` that takes the statement instead of a file path. That code lives in another file and needs its own look. Here, `VerifySignature` takes the whole `VersionUrl`, the manifest body and the parsed manifest. It builds the statement first and returns false if the statement cannot be built. Only then does it download the `.sig` file, and it removes that file afterwards as it does now.

The manifest that is verified must be the same one that is installed, so fetching it twice is not acceptable. I will split `FetchManifest` into `FetchManifestBody`, which returns the raw 200 body or nothing and keeps the existing `kMaxManifestBytes` progress cutoff, and a thin wrapper that parses that body. I considered signing the parsed `ToolManifest` instead, but the exact bytes the server returned are the only stable input. `FetchPackage` will return `std::optional<ToolManifest>`. A new `Install(ToolManifest, ...)` overload takes that result. The URL-based `Install` stays, but it now just fetches and forwards, so its existing callers keep working. `PerformUpdate` walks the fallbacks until it gets a manifest, then moves that manifest into `Install`.

For the name, I take the last path segment of the package URL as written, after dropping anything from the first `?` or `#` onward. A URL with no slash gives the whole string, because `rfind` returns npos and npos + 1 wraps to 0. With a key installed, a missing manifest body means the package is refused. A manifest that verifies but whose version is not newer than `m_localVersion` according to `IsNewer` is also refused, with its own debugger line. Either refusal deletes the package file and returns nothing, so the fallback loop moves on. Without a key, nothing is checked: the manifest is returned as fetched, and it can be empty, which matches what `Install` used to receive when the fetch failed.

The header comment on signatures and the comments on `FetchPackage`, `Install` and `FetchManifestBody` need rewording to describe what the signature now covers. The test helper `OfferSignature` also has to sign the same statement, using the package name, a version and the offered manifest text. Pulling `ManifestText` out of `OfferManifest` makes that easy.

The tests should pin down several cases:
- A signature over the bare package bytes, the old form, is refused.
- A correctly signed package offered under a different file name is refused.
- A manifest edited after signing is refused.
- A signed package whose version is equal to or older than the installed one is refused.
- A valid signed fallback is still installed after the primary source is refused, and its new files land in the install directory.
- Without a key, updates go through unchanged.